A host's parameter change, or one from a learned MIDI controller, processed on the audio thread currently counts as a deferred update. It therefore skips the reactions an editor's change gets: the line mixer does not follow a mix balance, and a rate shown in beats per minute does not land on a whole beat. Such a change should leave the same memory and engine state as the editor's change to the same value, while never calling into the editor.

Today applyParameter decides "is this a change?" by reading deferredUpdates_, and it hands that answer to the engine as in.deferredUpdates. storeParameter reads the same flag for mixerReaction and the preset-step requests. Only the editor's path turns the flag off. A host or learned-controller change on the audio thread therefore always looks deferred. The fix I am avoiding is flipping the shared flag from the audio thread. An editor change running meanwhile on the UI thread would lose its reactions when the flag came back on. So I'll split the logic into applyParameterAs and storeParameterAs, each taking an explicit change flag. The old entry points derive that flag from deferredUpdates_ as before. A new storeAndApplyChange passes true to both.

The chord text is the one edge case. It calls guiUpdater_, so it still requires the real flag to be off, not just change, and must stay off the audio thread. A test should run every learnable parameter down both roads: as its learned controller's mapped parameter, then as a plain host change. It should compare memory and engine with an UpdateParameter edit, everything except the preset-modified mark.